When two given sound files have the same bytes but different lyrics, the second is pointed at the MP3 already converted for the first. That conversion carries the first file's ".lrc" beside it, so one of the two tracks is published with the wrong lyrics. A conversion in the work folder should stand for a later file only when the lyrics beside it match that file's lyrics. Otherwise the track should get its own copy, still without converting the sound again.

Today carryLyrics(given, prepared, lyricsFiles) calls findLyrics itself. If a lyrics file exists and the prepared path differs from the given one, it writes the ".lrc" beside the prepared MP3. Separately, convertThroughCache finds an earlier conversion of the same bytes through sameFileIn. It matches on extension, size and content hash only. So a second file with equal sound but other lyrics is named as that earlier MP3, and its ".lrc" goes beside a file that already has someone else's lyrics. One track or the other ends up wrong.

The reuse decision needs the lyrics of the given file before conversion, not afterwards. So TrackIntake::take looks them up once with findLyrics, and only when settings.lyrics is on. It passes a reuse check into convertThroughCache. That check compares what is beside a candidate MP3 with the found lrc text, and an empty string stands for "no lyrics". Rather than running findLyrics a second time, I change carryLyrics to take the LyricsSearch it is given and move it into the result. It then no longer needs the index. When lyrics are off, every candidate stays reusable. When a candidate is refused, the cache's copy is put in the work folder under a new name, so the converter still runs only once.

This test only needs its calls rewritten to the new order: findLyrics(song, lyricsFiles) first, then the given and prepared paths. Its behaviour should hold unchanged, meaning nothing is written without lyrics, nothing is written when the paths are equal, and an unwritable folder is reported. The tracks test should pin that a refused reuse yields a different path with the same bytes, and a conversion count of one.